The access specifiers in the test fakes FakeSource and FakeList sit flush at column zero. The rest of the codebase's formatting style wants them indented by two spaces. The file should match that style so formatting checks and future diffs stay clean.

In this test file, the fake classes FakeSource and FakeList put their public and private labels at the start of the line. Their members are indented four spaces. That layout doesn't fit the indentation the formatter expects for access modifiers, which looks like a two-space offset. The change is whitespace only. Each label moves to two spaces of indentation, and nothing else moves. The overrides setAnswerHandler, request and frame stay as they are. So do the asked, urls and cancels members, the inWindow flag and the private answer_, labels_ and row_ fields.

It's probably better to let the formatter's configuration decide this than to hand-edit one label at a time. Other files with the same pattern may need the same treatment, and that still needs a look. No test needs to change, because behaviour is identical. The only check is that the file still builds and the existing tests still pass.